Tests change program-wide globals such as LoadStatus, GraphUnit and Setting, and each fixture puts them back by hand, or forgets to. When a test fails partway, or one forgets a reset, the leftover state leaks into later tests. Every test should start from the program's initial state and leave it untouched afterwards.

In the forecast page test, EachPageTestsItsOwnElementsForecast sets LoadStatus to kLoadNoData, renders, and then resets it to kLoadDataPresent by hand before its expectations run. That works only if Render returns normally. If it throws, or if someone later reorders the lines, the no-data status stays set for every later test. The ForecastPages fixture does no other cleanup of globals, and its neighbours each repeat their own save/restore code for GraphUnit, Setting and the observation arrays, each slightly different.

Instead of adding another hand-written SetUp/TearDown here, I am giving ForecastPages a test::ScopedProgramState member that puts the program's initial state in place when the fixture is built and puts the program state back when it is destroyed. Then the manual LoadStatus reset can go. The other fixtures get the same member, and their ad hoc save/restore code is dropped. Tests should check that a later test sees LoadStatus and units at their starting values.